When zimg is given a FIFO as the picture to read or as the BMP to write, it opens the name and blocks, waiting for the FIFO's other end, instead of failing. A folder at either name should also be turned away cleanly. What is wanted is that zimg checks both names up front. For a FIFO or a folder it should exit non-zero at once with a message that names the offending path, and it should leave that name exactly as it was: still a FIFO, still a folder. This matters because a tool that hangs on a stray FIFO stalls scripts and test runs for ever.

The existing failure test for zimg covers a missing folder on the output side. It expects status 1, the text "cannot write" followed by the path, and "No such file or directory". Nothing covers a special file at either name. A plain open of a FIFO for reading or writing blocks until a peer appears, so zimg probably hangs there today. A folder probably gives some error, but no test checks that the message names the path or that the folder survives. The same problem is being handled alongside for the kolvo2 record file and for the pellax data-file helpers, which now report "Not a regular file (a FIFO, a device or a socket)". So the fix likely goes through shared file-opening code: check for a regular file before opening, or open non-blocking and refuse what is not regular. I still need to look at how zimg opens its input and output and make sure both paths go through that refusal. A tool-specific check would only hide the problem in one place.

For the test I loop over four cases: FIFO or folder, crossed with input or output. Each case makes the special file under dir, as other.png when reading or other.bmp when writing. I only ask for a non-zero status and for the name to appear in the output, not for exact wording, because the reason text may differ between a FIFO and a folder. The FifoGuard support class lets the test notice if zimg blocked: if it had to rescue the process, the test fails with "zimg waited on the FIFO". This also stops the suite from hanging on a regression.

Afterwards I lstat the name and check it is still a FIFO or still a directory, which proves nothing was replaced or written over it. Between cases I reset the guard, clear dir, and write in.png again so each case starts clean.